When the reader processes already-preprocessed input, the main file's own name is used for every token, even though the file begins with a line marker naming the original source. Locations should follow the original file from that first marker. A following marker that names a working folder, as compilers emit with a trailing slash, should go to the client as a directory change, not be handled as an ordinary marker. Input with no marker should keep the main file's name.

In preprocessed mode the reader probably treats every line marker the same way, pushing a new ordinary map for the file it names. The main file itself still gets its own map at line 1, so the original file name never becomes the main file's name in the line table. I want the first marker on a preprocessed main file to stand for the file itself: its map should replace the main file's own, so LINEMAPS_ORDINARY_MAP_AT at index 0 carries "orig.c" and not "main.c". If that marker is missing, nothing changes, and tokens keep the main file's name from line 1.

Compilers given a working-directory option place a second marker right after the first, naming a folder with trailing slashes, such as "/src/dir//". That marker must not open a file map. It goes to the on_dir_change callback, with the doubled slash trimmed to "/src/dir/". Only the marker directly after the first one is checked this way. A later "# 1 \"a.h\" 1" is an ordinary enter marker, and "# 2 \"orig.c\" 2" returns to the original file. I check for the folder by its trailing slash, not by asking the filesystem, because the folder need not exist where the reader runs.

The test should pin down several things. The token location after a following "# 7" marker is orig.c:7, and the folder string reaches the callback exactly once. Map 0's name is the original file. A non-folder second marker produces no callback, and includes nested in it report the right files and lines. No diagnostics are reported in the first two cases. The callback is a plain function pointer, so it captures nothing, and the test collects folders in a static vector.